When a run window comes out of a blocking wait, the keys and clicks kept during the wait are replayed before the held timers go on. If a kept Enter opens one of the program's own boxes, the clock stays stopped under that box. The rest of the typed-ahead input does not go into the box either.

Separately, a press kept in the wait whose release comes after the wait, both arriving from the window system, may not make a clean click, and Exit can stay drawn pressed.

Wanted: when the wait ends, the held timers resume first, with a tick that fell in the wait coming first. Then each kept key and click takes effect, in order, on whatever takes input at that moment. A box opened by replayed input gets the keys typed after the one that opened it. Later keys, such as F12, reach the window once the box has closed. A press and its late release make a single click, and the button does not stay drawn down afterwards.

Right now the run window owns all of this itself. There is a local InputShield widget that covers the window and clones presses, releases and key events into a deque while `keeping` is set. Alongside it the window keeps `m_inWait`, `m_heldForWait`, `m_focusBeforeWait` and `m_replayPressTarget`, plus `showInputShield`, `deliverHeldInput` and `dropHeldInput`. `endBlockingWait` hides the shield, restores focus and calls `deliverHeldInput` before calling `resumeTimers`. That order is the root of the box problem. A replayed Enter can open a modal box that spins its own loop inside `deliverHeldInput`. The held timers then stay held for as long as the box is up, so the clock freezes under it.

The replay also decides targets within the run window. Keys go to `focusWidget()` and clicks go to `childAt` of the window, all via `sendEvent`. So keys after the one that opened a box go to the run window's focus, not into the box, probably only after it closes. A late release also goes through `deliverLate` to a synthesized event on `m_replayPressTarget`. That probably bypasses Qt's own press/release bookkeeping, which I suspect is why Exit can stay drawn pressed when real window-system events are used.

Rather than patch the order inside the window again, I'll move the shield, the wait state and the replay into their own class, BlockingWait. It is a child of the window and gets three callbacks: `holdRunningTimers`, `resumeTimers` and `m_clock.ended()`. It also gets `context().timers`. The window then keeps thin forwarders: `setInputBlocked`, `inputBlocked`, `beginBlockingWait`, `endBlockingWait`, `inBlockingWait`, `fitToWindow` from `resizeEvent`, and `drop` from `abandonRun` and `finishRun`.

Keeping this as a separate unit lets me define the end of a wait cleanly. First the held timers resume. Then each kept event goes to what takes input at the time it is delivered, so a box that opened meanwhile receives the following keys. Since the new type is only forward-declared in the header, `inBlockingWait` has to move out of line. I'll also rewrite the header comment on `endBlockingWait` to state the new order.

The edge cases have to survive the move. A blocked window, like the countdown, keeps no input during a wait. A replayed step can end the run, which drops whatever is still kept. It can also destroy the window, which the old code guarded with a QPointer. A replayed step can also begin a new wait. The old code handed the not-yet-resumed timers over to that new wait. With timers now resumed first, I need to check that a nested wait holds them again through the callback. A plain `setInputBlocked` still cancels any keeping. An abort during the wait drops both the kept input and the held timers.

For tests, the press/release case should drive the window's QWindow handle rather than a child widget, so the events take the same path the window system uses. It should assert three things: Exit looks pressed while the button is held, the release ends the run, and Exit is not left drawn pressed. A new parameterised suite should type "12 Enter 34 Enter F12" during the wait, for every family whose kept answer opens a box. It should check that the clock moves under the box, that "34 Enter" lands in the box and answers it, and that F12 reaches the window only after the box has closed.